On a workstation with only one network address, ql5ctl sends a command and its password straight to a converter's MAC without first checking who answers for it. If another host on the same network also answers for that MAC, it can be sent the password. This can happen with set-ip, dhcp, reboot and apply, with or without --interface. A conflict found while running info is also reported as a plain local failure. Every path should refuse with the "answered from more than one address" message and the usual conflict exit code, send nothing that carries a password, and list should flag both entries.

Until now the client treated one local address as proof enough. With a single address no locating query went before a command, so the answer was never checked for a second source. Ambiguity was also judged by the source address alone. When the same source was heard on two links it counted as one converter, even though the kernel's loose reverse-path filter lets a host on another network forge that source. The fix I'm going with is to always locate before the first command, even with one address. That query should refuse the command when a second source answers, rather than adding special cases for particular topologies. The unit test that said "same source on two links is not ambiguous" no longer describes what we want, so it goes. The targeted and byte-exact request tests now have to expect one discovery request before the first command.

On the ql5ctl side, ReportFailedQuery needs to recognise a status that starts with "the MAC answered from more than one address". In that case it should return the ambiguity exit code instead of kExitLocalFailure, so that info and the query step of commands match a refused command. CarryOutCommand probably needs a flag telling it to locate first, and RunCommand passes it. I still need to check that apply reaches the same refusal for each row.

The lab test I'm writing starts an impostor in the converter network, using the lab's Impostor support helper. It answers for the first converter's MAC, 02:51:c5:20:00:01. The test then runs four commands, each with a password in the environment. They are set-ip with no interface, dhcp with --interface given as the workstation address, reboot with --interface given as the interface name, and info. Each must exit with 7 and carry the ambiguity message on stderr. A plan that lists that MAC alongside 02:51:c5:20:00:03 must exit with 10 and name the first MAC as answering from more than one address.

The most important assertion is that the impostor answered at least four discoveries but received zero commands, and that the real simulator also received zero commands. That shows the refusal happens before any password leaves the host, not after. Last, list in JSON with a one-second wait must show "several-sources" in the warnings of exactly two entries, the converter and the impostor. The total is counted across all converters, so the test does not depend on the order of the entries.